Every processing step draws the lower "处理日志:" section itself: the heading and then a framed box with that handler's log lines. The copies can drift apart in styling, and a step with no handler needs handling in each one. All steps should show this section the same way, and a step without a handler should draw nothing.

Right now each step draws its log area inline. It writes the "处理日志:" heading through ui_kit::fonts::text at 16.0f and notes it with ui_kit::probe::note. Then it pushes a light child background, a border colour and ChildRounding of 8.0f, opens a bordered child, and calls show_logs on handler->logs(). I want one helper beside show_logs that takes a const AppEventHandler pointer and does all of this. Each step can then call it as a single line. I'm taking a pointer rather than a reference so the null case can return early, before any push. That way a missing handler draws nothing and leaves no unbalanced style stack. The helper only reads logs() and does not drain the channel. The step still calls handle_event at the start of its content, so a line posted by a click this frame appears on the next frame. I'll write that down in the header.

The push/pop counts have to match exactly: two colours and one var. The child uses size 0,0 so it fills the remaining space, which assumes it is the last thing a step draws. I still need to check each call site and remove the inline copies. A test should check that a null handler produces no heading. It should also check that with a handler the heading is noted and each log line shows up once.